The lookup that reads the current player's name for greetings is copied, word for word, into several game-message and duel source files. Any fix to how the name is read has to be made in every copy. There should be one shared way to get the name, and each place that greets the player should use it.

This file has its own anonymous-namespace CurrentPlayerName. It gets player 1 from the PlayerManager singleton and reads the "Name" field of its Lua table. It returns an empty string when there is no manager, no player, or a name that is not a string. The "%s, you beat the pirate!" and "%s, the pirate beat you!" lines are formatted with it. The same function appears in the pass-or-keep code and inside the messages source, so there are three copies.

I'll make the messages copy a public static on WoppleGameMessages, declared in its header next to GetMessageId. That class already owns the message table, so the function fits there. A new free-function header would only add one more thing to include. I'll delete the local copies and call WoppleGameMessages::CurrentPlayerName here, in the pass-or-keep script argument, and in PresentMessage. The behaviour, including the empty-string fallback, stays the same. A test could check that the pirate result line starts with the player's name, and that it starts with ", " when there is no current player.